Theme cover thumbnails that show the agent's own profile go stale. Once a small cover has been made, it is kept until the theme's template changes. If the agent later changes their name or contact details, or swaps in a new logo or photo under the same file name, the old cover keeps showing the old details. Clearing the profile leaves it in place too. Covers should be made again whenever the profile content they display changes. Installed covers and covers of the sample agent should stay as they are until their template changes.

Today PrepareThemeCover decides whether to make a cover by asking IsThemeCoverCurrent(target, theme). If that says current, it returns CoverResult::Exists, for the small cover and the large one alike. That check only looks at the theme. From the surrounding code I infer it compares against the template. Nothing about the agent's profile goes into the decision. MergeCoverTemplate fills the page with the settings, so the name, contact info and logo do end up in the picture, but nothing records which profile produced it. The profile's pictures are also replaced under fixed names, MyPicture.jpg and Logo.jpg in strSavePath. So even comparing file names would miss a new logo.

I want a fingerprint of what a profile-based cover shows, stored inside the cover itself. PNG text chunks fit this: QImage::setText writes one and QImageReader::text reads it without decoding the pixels. This keeps the check cheap and needs no side database to fall out of step with the cover files. The fingerprint will be a SHA-256 over the merged page, built with an empty sidebar image path so that the scratch sidebar file name doesn't disturb it. It will also hash size and modification time for each of the two profile pictures, with 0 as the time when a picture is missing. Hashing the merged text rather than chosen fields means any profile field the template actually uses counts, and fields it ignores don't cause a rebuild.

The rule, which I'll put in a public ThemeCoverIsDue, goes like this. If the template check already says stale, the cover is due. If the stored stamp is empty, the cover is either installed or of the sample agent, so it stays. Otherwise I reload the template and compare a fresh stamp with the stored one. When ProfileHasName is false the stamp is empty. That covers the clearing case: a cover stamped for Dana becomes due once the name is cleared, and it is then made again without a stamp. I'm not trying to make sample-agent covers react to a profile filled in later. They stay until their template changes. If LoadTemplate fails, I report not due, to avoid a rebuild loop over a template that can't be read.

The large covers, made into a separate folder, keep the plain IsThemeCoverCurrent check. I clear job.profileStamp for them so they carry no stamp. Only the small cover path goes through ThemeCoverIsDue. MergeThemeCover computes the stamp next to job.page, so CCoverJob needs a profileStamp member in the header. FinishThemeCover then sets the text on the reduced image before writing it. That only matters if SaveCover's format keeps text chunks, which PNG does, and the covers are .png.

Edge cases: a logo swapped for one of identical size within the same millisecond would slip through. Size plus mtime is a deliberate trade against hashing image bytes on every check. The stamp depends on settings.strSavePath, so moving the save folder also triggers a rebuild, which is harmless. The extra cost of each check is one read of the text chunk, plus one template load and merge only for covers that carry a stamp.

The test should make a cover with a name and check that it is not due and that PrepareThemeCover returns Exists. It should then change the name and expect due, rebuild, and write a different logo with a bumped mtime and expect due again. Finally it should clear the name and expect due, rebuild, and after restoring the name confirm that the unstamped cover is not due.